When the log writer's file cannot be opened yet (for instance, a file put in place of one another program still has open), reopening the writer still looks for the log table, and may create it or report on it, before the open fails. Only the open failure should be reported, with nothing said or made of a table meanwhile.

In clsSetup::OpenLogWriter, after DropLogWriter, the code first looks for the log table. It does this whatever the file's identity says, because a replacement file can take over the old inode. When the table is missing it calls CreateLogTable. Only after that does it call m_logWriter.Open(text), set m_logWriterText, and prepare m_insertRequest. So when the open is going to fail, the table check runs first against a file the writer cannot use. It can say or make things about a table that have nothing to do with the failure the user needs to see.

The simplest fix is to move the open and the assignment of m_logWriterText ahead of the table lookup. The opening then reports the unopenable file before any table work happens. The lookup and creation logic stays as it is, and the prepare still follows both.

I still need to check how the table lookup behaves when the open has failed. I also want to confirm it doesn't rely on state that Open now sets earlier.

A test should replace the log file while another handle holds it. It should then check two things: the open failure is reported, and no table message or table creation comes before it.